An ODBC location today can only name a DSN after `odbc:`. Users whose data source isn't registered as a DSN need to give a full ODBC connection string instead. That string may carry a PWD= password, and as with other passwords, it must never appear in an error text.

The header documents a location as an SQLite path, a `postgresql://user@host:port/database` URL, or `odbc:DSN`. Location keeps host, port, user and urlPassword, and Location::parse fills them from the text. On the ODBC side it treats everything after the prefix as a DSN name, so a driver-based connection string has no documented place. I want `odbc:` to take either a DSN or a connection string. I'll update the comment to say so, and note on urlPassword that it holds a password written in the location. That covers both the URL password and a PWD= entry in a connection string.

Reusing urlPassword instead of adding a separate field keeps the promise in one place: passwords log on and never reach an error text. The parsing and the error reporting still need a look so a PWD= value is stripped from any message that echoes the location. Tests should check that a plain DSN still works, that a connection string is passed through, and that a PWD= value ends up in urlPassword and never in an error text.